When an export is forwarded to a module that is loaded lazily, the entry lookup (loading the module, reading files, writing a log line) runs before the export's own guard. The caller's cancel can act in the middle of it. The lookup should hold off the caller's cancel the same way the export's own work does, so that a cancelled thread never abandons a half-done load.

Today `Entry` calls `Loaded(module)` and then `library->Symbol(name)` with no protection. The exports now run their work inside `tq::Guarded`, which holds off the caller's cancel with a `platform::CancelHold` and lets cancellation act only in chosen waits, such as a FIFO open or the steps of a curl transfer. A forwarder, though, resolves its entry before it reaches that guard. The loading path does file reads and a log write, and those are probably cancellation points. A cancel arriving there could unwind through the loader's state and leave it half done.

The simplest fix is to take a `platform::CancelHold` at the top of `Entry`, matching what `Guarded` does. I don't want to wrap every forwarder in `Guarded`, because that would change what they return. Holds need not nest here, since this hold ends when `Entry` returns, before the export's own hold is taken; I should still check that `CancelHold` restores the previous state instead of unconditionally re-enabling cancel. A test should cancel a thread while it calls a forwarded export for the first time. It should check that the module still ends up loaded exactly once and that the cancel takes effect only later, at a window.